When two computers each read a sensor on the same port (say ttyS1) and publish to one broker, Home Assistant merges them. Without a USB serial number, the unique id comes from the port alone. Users also cannot pick the id or the device name that Home Assistant shows. Wanted: a made-up id that stays unique across publishers, plus `--sensor-id` and `--name` options, both allowed only with `--mqtt`. The broker password should also be readable from the systemd credential `mqtt-password` when run as a service, before falling back to the environment variable.

Today `OptionsReader::read` accepts `--mqtt`, `--mqtt-ca`, `--mqtt-password-file` and `--mqtt-discovery`. If `--mqtt` is absent, any of the others is an error. The identity comes from `sensorIdentity(devicePath, usbSerialNumber)`, which builds "zelvitor_" plus the serial number, or the port when there is no serial. On two machines, a serial port with no serial number gives the same id on each. The port alone says nothing about which publisher it belongs to. The publisher's topic prefix is its own, so I'll fold the prefix (sanitised the same way) in before the port. A real serial number still wins, because it names one adapter whatever port it lands on.

Some users will want a stable id they choose, or a nicer name, so I'll add `--sensor-id ID` and `--name TEXT`. They go into `o.mqtt->sensorNaming`, and `sensorIdentity` lets them replace what it would make up. I considered running a given id through the same `keepPlain` sanitising that made-up ids get. I prefer to reject it: silently changing an id the user typed would give them an entity they can't find. So `isValidSensorId` checks 1 to `kMaxSensorIdLength` of ASCII letters, digits, "_" and "-". The error message says that limit and echoes the value. For `--name` I trim the value and fail on an empty result, since a blank device name helps no one.

Both new options only make sense with `--mqtt`, so they join the companion list. They then get the same "goes with --mqtt ADDRESS" error. They must also be added to `parser.addOptions`. The help text for `--sensor-id` has to describe the fallback honestly: "zelvitor_" and the USB serial number, or else the prefix and the port.

For the password, `readMqttSettings` now also receives `qEnvironmentVariable("CREDENTIALS_DIRECTORY")`. That function, in another file, has to learn to read `mqtt-password` from that directory. The order is the password file first, then the credential, then `ZELVITOR_MQTT_PASSWORD`. The help text for `--mqtt-password-file` changes to say this and to suggest chmod 600. The callers of `sensorIdentity` need the prefix passed too; the integration tests do this with their own prefixes. The demo probably wants a fixed port name so its identity doesn't drift with the pseudo-terminal, and that still needs a look.

The tests should pin down the identity table with a prefix. Same serial on another port keeps the id. Same port under another prefix differs. Odd characters in the prefix are flattened. A given id and name override the made-up ones. Every made-up id should also pass `isValidSensorId`. On the options side, I want failures for `--sensor-id` or `--name` without `--mqtt`, for an id with a space or over the length, and for a whitespace-only name. For the credential, a test should read a password from a credentials directory and check that it yields to the file. The file's permission handling probably wants coverage too.